The chart's time row under the candles does all its work again on every repaint. Each label's date text is reformatted, measured and laid out each time, and the whole row is drawn from scratch even when nothing it shows has changed. Scrolling and new bars mostly show labels that were already shown, so this is wasted work on a hot path. The row should be cheap to repaint. It should be able to get its picture ready before the repaint. After scrolling, or after a language or theme change, it must look exactly like a freshly built chart.

Today placedLabels calls InstrumentHelper::formatDateTime and PainterHelper::getTextSize for every visible tick on every call, and paintEvent paints straight onto the widget. painted_ only records the Key last painted; there is no kept picture to reuse. So a scroll by a few bars redoes text formatting and layout for labels that were on screen a moment ago, and a repaint with an unchanged key still redraws everything.

I'll keep the row as a QImage at the device pixel ratio, with painted_ saying what it shows. paintEvent then only copies it, and a new public paintAhead lets the caller render it before the repaint when pictureShowsNow is false. For the labels I keep a per-time LabelFace (text, size, a prepared QStaticText). Only the faces placed in the last pass are kept, which bounds the cache to what is visible, instead of an ever-growing map. The faces are moved from the old map into the new one. PlacedLabel then points at a face, which is fine because unordered_map node pointers survive growth and moves. The cache must drop everything when the timeframe, language or label font changes, so I key it by those. appearanceChanged also needs an override so a theme switch invalidates the picture. I still have to check whether Key already covers the palette.

A test should scroll, call paintAhead, and compare the grab against a fresh chart at the same scroll. It should then switch to French, and then to the light theme, and check that the row equals freshly built rows and is not a stale kept picture.